The conversion from a byte count to a duration in microseconds is written out by hand in two places: when computing per-chunk figures and when sizing stream buffers. If the two copies ever drift apart, the two computations would disagree about how long a block lasts. Both should use one shared conversion, and results must not change.

Today both `FiguresForChunk` and `BufferBytesFor` derive `blockUs` with the same expression. It divides the block by `kFrameBytes` in integer arithmetic, so partial frames drop. It then converts the frame count to double, multiplies by 1e6 and divides by `kSpec.rate`. The reverse conversion, microseconds to bytes, already lives in the local `bytes` lambda inside `FiguresForChunk`. The forward one does not have a home. I'll add a small free function taking a `DWORD` byte count and returning the double microsecond value, and call it from both sites. I keep the integer division before the cast so the truncation to whole frames behaves exactly as it does now.

A lambda inside one function wouldn't serve the other, so a file-level helper placed before `FiguresForChunk` is the natural choice. It needs no other changes beyond those two call sites. A test should check the microsecond result for a byte count that is an exact multiple of `kFrameBytes` and for one that is not, confirming the partial frame is ignored. It should also check that the buffer and chunk figures are unchanged for a few ring sizes.